Renaming a profile series in the data centre ignores the open drawing. Units whose 系列 is that series keep pointing at the old name, and their kept copy keeps the old name too. Deleting a series that the drawing uses is also confirmed only by a bare "删除系列？". What I want: when a series in use is renamed, the user is told which units (by 编号, or 第N樘 when a unit has none) use it. The user can then rename those units along with it, rename only the library, or cancel. A delete should also warn that the drawing uses the series.

Today the rename lives in an inline lambda on the name box's editingFinished. It trims the text and rejects an empty, unchanged or duplicate name. It saves the series under the new name, removes the old one and reloads the list. The window knows only the ProfileLibrary and the message and file ports, not the drawing. So it cannot tell that units reference the series, and nothing updates them. That also makes the rename hard to drive from a test, because it only runs through the QLineEdit signal.

I'll move the lambda body into a public RenameSeries(wanted) that the signal calls. Before saving, it asks about the drawing's units through a small pair of callbacks the window is given: one lists the units using a series, one makes them follow a rename. The caller wires these to the open drawing. Callbacks keep the shop window free of Workbench. In the app, the follow goes through b.Edit so it is undoable, and then refreshes the entity list. In the test, the callbacks go straight to the table.

The question has three answers. Yes renames and makes the units follow. No renames the library only, leaving the drawing's kept copies alone. Any other answer restores the name box and aborts. The follow runs only after library_.Save succeeds, so a failed save leaves the drawing alone. Following must update both the unit's 系列 and the kept copy's name. Units with an empty code are labelled 第N樘. DeleteSeries gets the same unit list appended to its question.

The test keeps a series on unit 1 and renames it. On Cancel, the name must stay and the message must name C1. On Yes, the library must load 甲, and both the unit's series and its kept copy must read 甲. On deleting and answering No, the message must contain the in-use text and the series must remain.